When the browser remote asks for "power on", "power off" or "timer" and the host has no viewer, the request always looks like it worked, even if TVTest fails to start or the power action does nothing. The remote should be told when nothing was started, so the user sees the failure instead of an apparent success.

TMainWindowActions adapts IHostActions onto std::function<void()> hooks. Call runs a hook only if it is set, and LaunchViewer, RunPowerOffAction and RunTimerAction return nothing. So the command handler cannot learn whether THost::LaunchViewer actually started TVTest, or whether RunPowerAction ran anything for a layout whose action is "none". The interface now returns bool from all three, so this adapter has to follow. I am changing the hook types to std::function<bool()> and having Call return f && f(). That way an unset hook reports false, the same as TNoHostActions does, rather than a success that hides the missing hook. I keep the std::function hooks over another mechanism because TMainFormPower already fills them with lambdas that run on request threads. Those lambdas now only need to return the result of THost::LaunchViewer and RunPowerAction. RunPowerAction probably needs to return bool as well, and that still needs a look.

PostPowerButton, PostTimerButton and MonitorOn stay void, since the interface leaves them that way. Tests belong mostly with the command handler. The fake actions should be able to make a launch fail, and the handler should report that failure. On the viewer bridge side, a test should pin that a start which fails returns false and leaves no process recorded.